The test helper header carries three near-identical `ok` overloads: one for `base::Result<T>`, one for `ort::OrtResult<T>`, and one for `base::Result<void>`. Any other result type, or `ort::OrtResult<void>`, has no matching overload. I want a single `ok` that accepts any result whose error has a display text, including void results. Tests also keep hand-building sequential float vectors and need a shared way to do that.

Today `ok` has two templates and one inline function. Each does the same thing: report the error's `to_string()` through `EXPECT_TRUE`, abort if the result failed, and the two templates otherwise return the moved value. The only difference is the result type it takes. Both `base::Result` and `ort::OrtResult` are probably aliases of `std::expected` with different error types. If so, one template over `std::expected<T, E>` covers every case, including void results, with `if constexpr (!std::is_void_v<T>)` guarding the return. That needs `<expected>` and `<type_traits>`. I'll confirm the alias assumption before relying on it. The only requirement on `E` is a `to_string()` member, which `error_text` already assumes as well.

A worry is deduction: `ok` must deduce `T` and `E` from the alias directly. Callers that pass some other type that merely converts to `expected` would no longer match. Existing callers such as `f32_tensor` pass the factory's return value directly, so they should still resolve.

I'm also adding an `iota(n, from)` helper that returns `n` floats: `from`, `from + 1`, and so on. It needs a definition in the matching source file. Tests should check that `ok` still returns values and still accepts void results.